Threads that take bounce runs ahead for a draw stream keep its lock held while they work out each run's accepted bounces, not just while they draw values, so the owner and other helpers stall on that lock. The lock should cover only drawing, with runs still used in draw order.

Today takeRunAhead locks aheadMutex_ and calls takeRun into the next ring slot. takeRun draws the values from source_, reduces each to a digit and checks every triple against gBounceTable.rejected, and it loops until some triple is accepted. All of that runs under the lock. The owner holds the same lock when it takes a run itself, so the per-value work is serialised too. Only the draw from the generator has to be ordered. I mean to keep source_->take and the claiming of a slot (increment aheadCount_) under the lock. The accept step becomes a static acceptBounces that works on a local values buffer and runs after the lock is let go.

Once the slot is claimed early, the owner can see a run before its bounces are written. So each slot gets an atomic ready flag, stored with release after the bounces and generation are filled in. The owner probably has to wait on it, likely by yielding. syncWithSource clears the flag when it drops stale runs. That is sound only because no other thread is taking runs then. acceptBounces takes a start index, so refill can append after the kept bounces without the rest copy. A run with no accepted triple now adds nothing instead of looping, and refill takes the next. Tests should check that concurrent takers give the same bounce sequence as a single thread, and cover a generation change and an empty run.